The confirmation questions for deleting, downloading and uploading put a stray space before the question mark whenever they name an entry or list what a folder holds. Examples are: Delete "a.txt" ?, Delete the empty folder "old" ?, and Upload the folder "my docs" with everything in it ?. This reads as sloppy typography. Screen reader users also hear an odd pause or a separately spoken "question mark". These questions should end with the question mark placed directly after the last word or closing quote.

Every sentence built in OneFolderQuestion, DeleteQuestion and TransferQuestion has a literal " ?" at the end of its format string. That covers the single named file, the empty folder, the folder "with the N files and M folders in it", the multi-entry "with everything in them: … in all" total, and the single named download or upload. The fix is only in those QStringLiteral templates. I considered trimming the space after formatting in one shared helper. I'm not doing that, because each question is a self-contained literal, and it's clearer to see the exact final text right where it's written. The %1/%2 placeholders and the .arg chains stay as they are. Only the character before the question mark changes.

There is one edge I'm deliberately not touching here: the count-only forms, "Delete %1 file(s) ?" and "%1 %2 file(s) ?". The existing tests expect those with the space, and they still need a separate look. Because of that, I'll edit each named-entry string by hand rather than doing a blanket replace. FilesAndFolders is untouched, so the singular/plural wording inside the questions stays the same.

Everything that compares against these texts has to follow. That means the DeleteQuestions and TransferQuestions table tests, the parameterized remote delete cases, and the real-server folder-tree test that reads the dialog's confirm text. The tests should pin the exact full strings: each single-entry and multi-entry form ends in "?" with nothing before it, and the file-count questions keep their present wording. While I'm in the delete flow, clearing the "Counting the entries…" status before the question is asked fits the same goal of a clean prompt.